Several places need to know which elevation and imagery tiles a replay's terrain rings read around a centre tile: the pre-flight file plan, the per-flight tile lists, and the tool that writes a benchmark world. Today that knowledge is spread out. The planner repeats the patch walk and its tile deduplication, and the benchmark tool works out its file set by building the terrain in an empty directory and reading the missing-file messages. These copies can drift apart from what the terrain actually opens. There should be one authoritative answer to "which files does this flight read, in what order", and every consumer should use it.

Right now this file carries its own copy of the tile arithmetic. PatchGridPoints lists the zoom-18 grid points that BuildPatch looks up, and ListReplayFiles walks VisitTerrainPatches with them. For each point it skips negative coordinates, divides by ElevationTileSize, and keeps a set of tiles already seen, so each elevation file is listed only for the first patch that reads it. The patch's imagery tile follows. ElevationTilesOfFlight and ImageryTilesOfFlight then run ListReplayFiles with judging turned off and filter the result by kind. That means they build file names only to throw them away, and they convert the int64 row and column back to int32.

The trouble is that the order in which the store first reads tiles belongs to the terrain, not to the app layer. Every other tool that needs the same list either copies this code or, like the benchmark world writer, infers the list from log messages. I want the walk to live beside VisitTerrainPatches. It should hand each patch to a callback together with the elevation tiles that patch reads first. The planner here then only turns tiles into names and judges whether they can be opened or decoded.

I could keep ListReplayFiles as the single source and have everyone filter its output, which is what the two flight-list functions do now. But that ties a pure tile question to file naming and file checks, and it makes the benchmark tool depend on the planner's record type. A per-patch callback keeps the interleaving the plan needs: the new elevation tiles come first, then the imagery, patch by patch. Plain list functions can sit on top of it for callers that only want tiles. So ElevationTilesOfFlight goes away in favour of the ring-level list. ImageryTilesOfFlight stays, built on the ring's imagery list and returning the shared imagery tile id type.

The edge cases have to come through unchanged. Off-grid points, meaning a negative row or column, must still be skipped before dividing, because the store answers 0 for them without opening a file. The seen set has to span the whole walk, not one patch, or tiles would be listed twice. For imagery, rings near the grid edge reach tiles outside 0 to 2^level − 1 in row or column. The plan still lists those, since judging will mark them missing, but ImageryTilesOfFlight must keep dropping them. Imagery tiles are not deduplicated in either form, and I keep it that way.

Other things move with this. Callers of ElevationTilesOfFlight and of the old ImageryTile type need updating. MapFrame is now included from geo rather than app. FinestLevel, ElevationTileFileName and ImageryFileName probably now come from the shared replay-files header, which I still need to confirm. The benchmark world tool should take its tile list from the same ring functions instead of reading notify output, and it should use the shared tile size constants. The tests can drop their private temp-folder and file helpers in favour of the shared test support.

A test should pin down three things. First, the elevation entries of PlanReplayFiles match the ring's elevation tile list exactly and in order, with no duplicates and no negative tiles. Second, every imagery tile from ImageryTilesOfFlight lies within its level's range. Third, for a centre near the grid edge, the plan still contains out-of-range imagery entries that the flight list leaves out.